Applying several channel edits as one undoable step only works when every edit succeeds. If one fails partway through, for example a line of an imported channel list that cannot be applied, the table is left half changed inside that undo step. A batch of edits should take effect entirely or not at all. A failure should leave the table untouched and should not jump the cursor around. Callers other than the assignment code, such as a paste from the clipboard, also need to turn option text or `#n` into a position the same way that code does.

Today `applyAsOneEdit` checks the lock, opens a `Mutation` named undoText, runs a `void` callback and returns true. The callback cannot report failure. Even if it could, the edits before the failure are already in the table and in the undo step. On top of that, each `setFrequency` step emits `cellAfterEditRequested`, so a batch moves the current cell once per channel it touches.

My fix is a rehearsal. I copy the `ChannelTable`, the `RadioImage` and the `ChannelCodec`, build a throwaway `ChannelTableModel` over those copies with a null for what is probably the undo stack, and run the callback against it first. The callback now takes the model it should act on and returns bool. Only if the rehearsal succeeds do I open the `Mutation` and run the same callback on `*this`. I chose this over rolling back through the undo stack because a rollback would leave a dead entry and emit change signals for edits that never count. The cost is copying the table, image and codec and running the callback twice per batch.

While the real run is going, an `m_compoundEdits` counter makes a new `requestCellAfterEdit` skip the signal, so the current cell stays where it is. `applyImport` has to pass the target model into `applyChannel` instead of capturing the outer model. Otherwise its edits would hit the live table during the rehearsal. The option lookup moves from `ChannelAssigner` into the model as `optionPosition`, with a guard for non-option columns, and `extraTexts()` is exposed. Tests should pin four things: a callback that fails leaves the table and undo stack unchanged, a successful batch is a single undo step, no `cellAfterEditRequested` fires during the batch, and `optionPosition` accepts both `#n` and plain `n`.